The top-side estimate in TColumn::EstimateTopSide widens the liquid-strength interval by a flat factor of two. The low/high ends and the recomputed bound are themselves rounded sums, so the interval may not truly enclose the exact strength. The bound must stay rigorous under floating-point rounding so that vapour-range agreement checks are trustworthy.

Right now the code takes strength ± 2·strengthbound, clamps both ends between inputs.stillstrength and kLiquidCap, clamps strength itself, and sets strengthbound to the larger of high − strength and strength − low. The factor of two is an ad hoc margin. It has no tie to the rounding that happens when the sum and difference are formed. The subtractions that rebuild strengthbound are also rounded, and they can come out slightly below the true distance, so the bound may undercover. I want the margin expressed in terms of rounding. I'll compute the widened offset with Spread(strengthbound·(1 + kRounding), strength), which probably accounts for the magnitude of strength in the sum, and use it for both ends. Then I'll scale the final max by (1 + kRounding) so that the rounded differences back to the clamped strength still cover the exact distance.

Clamping stays monotone, so the mapping argument still holds. The kWidestBound check and the vapourrange agreement checks stay as they are. A test should pick a strength near a vapourrange boundary, or near the cap or the still strength, and confirm the result never claims a single range when the exact interval straddles two. It should also confirm the estimate still succeeds for ordinary small bounds.